Listing a folder's plain files and syncing a card's volume to its medium both report failure as a bare errno number. Every caller then has to turn that number into a message and work out which folder it concerns, and each caller does this in its own way. These operations should report failures the same way the card session's other operations do. The result should carry the readable error text and the folder involved. The folder-listing tests should check that text and folder.

Today listPlainFiles returns 0 or the errno that listNames gave it. FolderCopy::list passes that int through, and syncVolume returns errno from open or syncfs. So CardSession::restore calls strerror and wraps the result in CardResult::failed itself. Backup, the eject path in CardNotices and the command-line ejectCard each call strerror too. The fix I want is for these functions to return CardResult directly, built with failed(strerror(error), folder), and the default result on success. That way the path sits next to the message at the source and the callers can't forget it. I'm not adding a richer errno wrapper, because CardResult already exists and the callers already consume it. I'll mark the new returns [[nodiscard]] so a dropped failure is caught. syncVolume has to keep the errno from syncfs before it closes the handle, then build the failure from that saved value.

Every caller changes. Restore returns the listing result as it is, and backup copies its message into listingError. Both eject paths print the message. The tests change from comparing against 0 to checking ok(). The missing-folder test should check that the message equals strerror(ENOENT) and that the file is the missing path itself.